Looking up the answers for a handful of words in a large sheet is slower than it should be. Every lookup builds the complete list of second words, even when all requested words sit near the top of the sheet. For current-format files, a lookup should only read as far into the answer block as the last matched word needs. Results must not change, whatever mix of CR, LF or CR LF line endings the file uses.

Today `AnswersOf` scans `firstWords` until every requested word has its first index, then calls `SecondWords()`. That splits the entire second block into views, so the cost grows with the sheet rather than with the words asked for. In the current format the second block follows the first block line for line. That means I can start right after the end of `firstWords.back()` inside `bytes_` and stop once I hold the entry at the highest index that was matched. So I keep track of `last` while matching, and add a private `SecondWordsAt(last)` that walks with `ForEachLine` and stops once index `last` is stored. The old format keeps using `SecondWords()`, since its layout does not line up this way. The header comment promises "at least" up to `last`, which covers both paths. Indexing into the list past `last` probably never happens, but the rest of `AnswersOf` still needs a look to confirm it does not rely on the full list.

The delicate part is finding where the second block begins. After the last first word I skip one '\r' and then one '\n', so CR-only, LF and CR LF endings all land on the next line. An empty `firstWords` returns an empty list. If nothing matches, `last` stays 0 and only a single line is read. The new test rows should pin down that results match the full walk for CR-only files, an LF followed by a stray CR, and a CR LF file where a first word ends in CR.